The tree types expose the leaf table in two ways: through leaf_table() and through three forwarding shortcuts for a leaf's cell, offset and state. That is two spellings of the same query. Drop the shortcuts and have every caller, tests included, ask the leaf table directly, so there is one way to read a leaf.

Octree and ClusterTree each define leaf_cell, leaf_offset and leaf_state. Each one just forwards to leaf_table().cell, offset or state. The duplicate accessors add surface without adding meaning, and callers already mix the two forms. I'm removing the forwarders from both structs rather than keeping them as deprecated aliases. They hold no logic, so any caller left behind fails to compile, and the compiler will point at every site that still needs converting. The const overload of leaf_table() returns a ConstLeafTable, so calls on const trees still work after the switch.

In this FMM passes test, two sites need rewriting. One is the every_leaf lambda, which checks each leaf's state. The other is the death test for leaf-table order, which reads the cells recorded for leaves 1 and 2. The other test files that call the shortcuts need the same mechanical rewrite. Behaviour does not change, so the existing assertions serve as the check. No new test is needed beyond getting everything to build and pass.